The JPEG encoder helper can only encode a whole bitmap in one call at a caller-chosen quality. Tests need to check how the encoder behaves when a chosen column range of a bitmap is handed to it in several horizontal bands of given heights from the top, not in one piece. For example, they need to confirm that banded writing yields the same file as writing everything at once. Provide a way to encode a column slice of a bitmap at quality 1 with its rows written in given bands. Existing whole-bitmap encoding must keep working unchanged.

Right now EncodeJpeg builds a stream on an HGLOBAL, creates a JPEG encoder through MakeImagingFactory, and writes the quality into the frame's property bag as a VT_R4. It sets size, resolution and pixel format from the bitmap and then calls WriteSource once with a rectangle covering the whole bitmap. After both commits it copies the HGLOBAL into a Bytes. The rectangle is fixed, and so is the single call, so there is no way to encode a column slice or to feed the frame rows in separate pieces.

I don't want to copy the stream, encoder and HGLOBAL plumbing into a second function. So I'll move the body into an internal Encode in an anonymous namespace. It takes quality, a left column, a width, and a list of band heights. The frame's size becomes the requested width by the bitmap's full height. I still read the bitmap's own size, but only its height matters now, so the width it reports goes into a separately named local. After the frame is set up, a loop calls WriteSource once per band with a WICRect at the running top, then advances top by that band's rows. Any failure returns empty, the same as before. EncodeJpeg then becomes a thin wrapper: left 0, full width, one band of the full height. That is the same single whole-bitmap WriteSource it did before. EncodeJpegInBands passes quality 1.0f and the caller's slice and bands.

Someone could suggest making EncodeJpeg take optional rect and band parameters instead. That would change the declared signature that existing callers and the default quality argument rely on. A separate named entry point keeps the header comment honest and the old call sites untouched.

There are edge cases to watch. The bands are not checked to sum to the bitmap's height, and the slice is not checked against the bitmap's width. If the sum comes up short, the frame has been declared at the full height but gets fewer rows, and I expect Commit to fail, which yields empty bytes. A band or slice that runs past the bitmap should make WriteSource fail, which also yields empty bytes. An empty band list means zero writes, and that should also end in a failed commit. I'll leave these as the encoder's call rather than adding checks of my own, because tests may want to see exactly those failures. The header also needs <vector> available for the new declaration; that still needs a look.

Tests should pin down a few things. Encoding in several bands should give bytes identical to EncodeJpeg at quality 1 when left is 0 and the width is the full width. A narrower slice should decode to the requested width and the full height. Whole-bitmap EncodeJpeg output should stay what it was.